The form's reply and command tests pin down several quirks as if they were promises. A reply's length byte is ignored. A bad start byte yields a bare trace. Short sync or network replies are silently ignored. An odd trailing hex digit is dropped. Thirteen bytes are framed without complaint. A two-line command is rejected as illegal. A port that closes without the window noticing gets a "请打开串口!" notice. These behaviours are being reconsidered, and the suite should stop freezing them. It should still keep every case whose outcome stays settled.

The test file builds data-driven rows for three things. The first is how incoming bytes are split into frames and turned into trace text, messages and a connected flag. The second is how sync and network replies fill the panel controls. The third is how the command line becomes a frame on 发送 or 生成. Most rows describe behaviour I want to keep. A handful instead describe edge handling that nobody decided on deliberately. One is "length not examined": 4009E123 is accepted as a connect even though the length byte says 09. One is "bad start", where 41 is kept as the trace. Two are "short sync: nothing" and "short network: nothing", where a truncated reply leaves the controls untouched. Another is "odd digit dropped", where a1b becomes A1. Another is "thirteen bytes", where 26 digits are framed. The last is "generate, two lines: cleared", where a newline counts as an illegal character.

These are the spots where the parsing and command-building rules are probably going to change. Truncated replies, lying length bytes and odd digit counts are exactly the cases where a user ought to learn something went wrong. The status line is gaining a free-form note part, and the connection tests are starting to check a "无应答: 连接设备" ending. So how the window reports trouble is moving. If I leave these rows in, any reworking of those rules turns into fixing tests that assert the old shortcut. The tests would read as a specification of behaviour I don't actually want to guarantee.

One alternative is to flip each row to some new expected outcome now. I'd rather not guess at outcomes before the behaviour itself is settled. Writing expectations ahead of the code would only pin a different set of arbitrary choices. Deleting the rows is the honest state: uncovered, not falsely covered. Each can return with a real expectation once the handling is decided.

The same reasoning applies to the tail of clearClosedPortAndPasteCap. After 清空 it connects, closes the fake serial port behind the window's back, and clicks 发送. It then expects a "请打开串口!" notice titled 注意 and no writes. How a silently lost port is detected and reported belongs with the connection-state handling, which is being reworked in the other test file. So I drop that segment and rename the test clearAndPasteCap to match what is left. Its remaining checks still apply: 清空 empties Text1 and Text3 but keeps the trace 4004DD011223, and pasting 1 MiB is capped.

Once the thirteen-byte row goes, the digits constant in the command data function has no users, so I remove it to avoid an unused variable. The empty and illegal message strings remain in use by other rows. I need to confirm nothing else in the file refers to the dropped row names, such as a QSKIP or an expected-failure tag keyed on a name.

The remaining rows should still pin down the stable contract. On frames, that means connect, port set, restore with its notice after the trace, bad end, single byte, two replies and garbage after a frame. On controls, it means unknown codes keeping their lists and a whole network reply. On commands, it means spaced bytes to port 2, generate, the empty and 0x cases with their kept-or-cleared trace, the no-break space, and the 252-byte limit on generate. Those must still pass unchanged.